The Test button now plays the sound through the audio device. If the user closes the program while a sound is still playing, that playback is never stopped and the device is left open. Closing the program should stop any playing sound and release the audio device before the settings are saved.

WinMain runs the main dialog modally through DialogBoxParamW, and the dialog's initialisation reads the settings. Once that call returns, it writes the exit settings, but only if MainDialogWasInitialised() and a settings path is set. The main dialog now answers IDC_TEST by calling StartPlayback, so a sound can still be playing when the dialog closes, whether through IDCANCEL or IDM_EXIT. I don't want playback or the open device to outlive the dialog while the process shuts down. So I stop playback in WinMain right after the dialog loop returns, before anything is written.

I call StopPlayback unconditionally, outside the initialised check. The playback module probably has to treat that call as a no-op when nothing is playing, or when the dialog never came up; I still need to check that it does. Stopping in WinMain also covers every way the dialog can end, rather than tying the stop to one exit command. A test should confirm that stopping with nothing playing is harmless and that exiting mid-playback releases the device.